When the window's scale is too large for the desktop, for example scale 3 on a 1080-line screen, the window opens bigger than the usable area and is partly off-screen. The scale should drop to the largest whole factor that fits, but never below 1. The window sizing and the picture placement inside the buffer should both follow one fit rule, and tests should pin that rule down.

ConvertAndScale currently works out its placement inline. The factor is the largest whole one with outWidth / w and outHeight / h both at least that value, and never below 1. Left and top are then centred, and they go negative when the buffer is smaller than the picture. The window side needs a very similar calculation: lower the wanted scale to what the desktop's usable bounds allow. Rather than copy the arithmetic, I move the placement into a small pure function, FitPicture, that returns factor, left and top. I also add FitScale, which clamps a wanted factor against an area. ConvertAndScale then takes its three values from FitPicture, and its output should stay the same. Keeping both as pure functions means they can be tested without SDL.

For edge cases, a zero-size picture keeps factor 1 in FitPicture, and FitScale returns max(1, wanted). The window code will call FitScale with the usable bounds before it creates the window. Tests should cover several 640x480 cases: 1920x1080 gives factor 2 at 320/60, and 1279 wide drops to factor 1. A 600x400 output gives negative offsets. FitScale should come out as 2 for a 1053-line area and 1 whenever nothing larger fits.